Reading a damaged or unfinished compressed image gives answers that are wrong in both directions. A single read that meets a bad record returns -1 and throws away the good blocks before it. An image cut short of its header's length reads short with no error at all, and its loss appears only in a log line. An image whose writer stopped before closing, or whose last record is torn, reads as if sound. Wanted: a read returns every whole byte up to the damage. The read that follows fails with a clear code and a message saying whether the image is cut short or unfinished.

Today the reader treats damage in two ways that don't fit together. When `jtz_pread` over several blocks meets a bad record (a bad-block marker, a zlen above twice block_len, a zlen past the end), the whole call returns -1 with the code, and the 4096 good bytes already decoded are lost to the caller. When the records simply stop before file_len, or a record carries the trailer bit inside file_len, the read returns the short count and reports nothing. The only sign of a cut image is a LOG2_ERR line at open of the form "file_len=24576 found 8192". Any caller copying by length gets a short copy and is never told that anything is missing.

I want one rule, the one a plain file read follows. A read returns the bytes of the whole records that lie before a failure. The next read, starting where that one ended, meets the failure and returns -1 with its code. If the image really ends there, that next read returns 0. This keeps the good data and still surfaces the error. Always failing the read that reaches damage would discard data a recovery tool needs. Never failing is the silent loss we have now. So the hostile-record table changes its expected counts: the bad block and the two zlen cases now expect 4096. The trailer-bit case and the records-end-early case keep 4096 but now expect VERR_INVALID_FILE_BODY. The checking loop has to change with it. Any count short of the 8200 asked for checks the error code. A positive short count also checks that the follow-on read (offset -1, probably "from where the last read stopped") returns -1 when there is a code and 0 when there is not.

For an image cut short of its header, the stated length stays at 6 blocks and jtz_size reports 2. A read from 0 of three blocks gives exactly the two present blocks, matching the source. A read at 8192 fails with VERR_INVALID_FILE_BODY and the message "the image is cut short: its records end at 8192 of the 24576 bytes its header states; offset 8192 is not there". jtz_preadz at that offset must fail the same way. A read at 6 blocks, past the stated end, still returns 0. The open-time log line goes away, because the error is now carried by the read.

The other kind of damage is a writer that stopped before its close: a header stating less than the records hold, or a torn last record after it. Today the stale header is accepted and the stated length becomes what was found. I want such an image readable up to its whole records, with jtz_size equal to the found length. The stated length should then be one block past that, which I read as the way the reader makes a read reach the end and meet the failure instead of ending cleanly. That failing read gives VERR_INVALID_FILE_BODY with a message beginning "the image is unfinished: its writer stopped after N bytes (its header states H". In the torn case, ", a torn record at file offset " follows. The test checks only that prefix, so the offset wording is free.

Recovery by a writer stays as it is. Opening the cut image for writing shrinks it to the two blocks the records hold, and a plain read of the file afterward gives those two blocks. The check of that output moves after the writer step accordingly.

The tests should pin the byte counts and content up to the damage, the code and the message text on the read that follows, 0 for a read past a sound end, and both unfinished cases driven from one table so the stale-only and torn variants are checked the same way.